The program offers CANbus options (node, speed, device address) but has no CAN connection behind them. Start-up records that it is binding a CAN bridge it does not have, and a PC with no COM port is told there are no serial ports and closed, even when its device is on the CAN bus. Commands should reach the device over CAN when the CAN bus is the chosen link. Measured values arriving over CAN should feed the same display and recording as the serial stream. The options should take effect, and shutdown should release the CAN side cleanly.

Today MainController owns a CommandLink, a PortSelection and the measuring pieces, but nothing that talks CAN. In start() the step log says "bind CAN bridge stream to the stream decoder: no CAN bridge". The speed position is hard-set to 1, the device address goes only into the selector, and shutdown logs "free CAN bridge: no CAN bridge". The anySerialPort hook only looks at probed_, so a CAN-only PC takes the noSerialPort path and the window closes. The selector's CAN settings change values that nothing reads.

I will have the controller own one CanAdapter and one CanBridge. The adapter is built from CanAdapterPlace::fromSettings(settingsPath_), so "Tarvo.ini" names the plugin and interface, and the bridge is registered with the link through setCanExchange. I prefer this to making the link create the bridge because the bridge needs the Operator for its messages and the selector for its settings, and the controller already holds both. I call createCanBridge before createMeasuring so the process-channel hook finds a bridge. It also dereferences ports_, so I need to confirm that ports_ is built earlier in the constructor. Because the link holds a raw pointer, both shutdown and the destructor clear it with setCanExchange(nullptr) before the bridge goes away, and shutdown also calls close().

The selector's changed signal fires for any setting, so on each one I push the node id (position + 1) and the speed position. The device address is different, because an "OP" line sent through the bridge can set another one. If every changed signal rewrote the address, an unrelated node change would undo it. So the lambda keeps a mutable chosenAddress and calls setDeviceAddress only when the selector's own value really moves. start() calls setDeviceAddress(0) explicitly, because the lambda starts at 0 and would not notice that first value. Speed clicks and the error-reporting toggle go through their own signals to speedChosen and setErrorReporting. The options page should route its combos through whenLinkIdle, so none of this interrupts a waiting transaction. The start-up speed uses kDefaultCanBitRate from the command table instead of the literal 1.

The bridge hands back lines built from process frames, and they must reach the stream decoder framed as the serial matcher would frame them. In canLineReceived I drop anything not ending in '\r'. If the stream matcher currently expects "P", only a 9-byte line starting with 'P' is passed on, as its seven middle bytes. Otherwise only non-packet lines go through. A packet arriving while values are expected, or the reverse, is discarded rather than misread.

The process channel opens the CAN interface, so the new canProcessChannel hook stops it whenever asked but starts it only while ports_->canChosen(). Both run inside link_->runExclusive, because the channel waits for frames and must not overlap a transaction. anySerialPort also accepts canChosen(), so a CAN-only PC is not closed. optionsPageShown used link_->writeRaw("ID\r"). With the bridge in place that could go over CAN, so it should write straight to port() to keep its serial-only behaviour.

Tests should check the ordering of node, speed and address updates. An address set by "OP" has to survive a node or speed change, and a real selector address change has to override it. They should also pin down the line filter, covering packet and value lines in both matcher states and lines missing '\r'. Finally, they should cover the no-serial-port rule under canChosen, and that after shutdown the link no longer points at the bridge.